When the room beside the menu-bar item is short, the panel only ever shrinks its fan list. If the header and footer alone, or with a sliver of a fan, don't fit, the window grows past the room and runs off the screen or over the item. On sway the room is also measured wrongly, because the work area Qt reports to X clients ignores the bars. The panel should never be taller than the real room. The fan list should give up height but always keep at least one whole fan. Where even that doesn't fit, the whole panel should scroll. The border should stay visible throughout.

Today `PanelWindow` lays its header host, the fan scroll area and the footer host straight into a column on the window. `fit()` works out the natural height and then cuts it by at most `fansHeight`, through a clamp. So when the header and footer alone exceed the room, the window's fixed height is still larger than the room. The room comes from `screen->availableGeometry()`. That is probably fine on most desktops, but sway says nothing of its bars to X clients, so the panel can be placed under a bar. The border is painted in `paintEvent` onto the window itself.

I'll put the three sections on a `content_` widget with its own column, and put that widget inside a second, frameless scroll area, `page_`, which fills the window. The fan area and the page area share the same setup: no frame, no horizontal bar, resizable, and a viewport that shows the window's background. So I'll pull that setup into a small `scrollArea` helper. `setWidget` turns on auto-fill for the content, which would paint over the window's border, so the helper turns it off again.

The window's height is now always `room`, the smaller of the natural height and the space on the chosen side. I estimate one fan as the fan list's height divided by the count, rounded up. If the header, the footer and one fan don't fit in `room`, I set the fan list to its full height, turn the page's vertical scroll bar on, and widen the window by the bar's width so nothing is clipped. Otherwise the fan list alone loses `natural - room` and the page bar stays off. Shrinking the fan list below one fan would leave a useless slit, which is why I stop there.

With no fans, the one-fan estimate is zero, so the page scrolls as soon as the header and footer overflow. The horizontal clamp has to use the widened window width, or a scrolled panel near the screen's right edge would spill over. Widths and heights now come from `content_` and `column_` rather than the window's own layout, because the window's layout now holds only the page. I record `fanCount_` in `render` and use it instead of asking whether `fanArea_` is visible to the window. Visibility through the page's viewport is probably less dependable than the count I already have. The spacing from the `VStack` goes to `column_`.

The painted border would now sit underneath the scroll areas and their bars, so it can't be painted on the window anymore. Instead I'll use a `QFrame` box child created after the page, so it sits on top. It is transparent for mouse events and is resized to `rect()` at every fit. The screen area comes from the new `workArea` beside `MenuBarItem`. Because asking the compositor may be slow, I ask once per opening, in `dropDownFrom`, and keep the answer in `area_`. The refits that come with every update reuse it. The header's comment must describe the new whole-panel scrolling, and `paintEvent` and the `QPainter` include go away.

Tests should cover three cases. When the room holds the header, the footer and at least one fan, the fan list is cut, the page bar is off and the window height equals the room. When the room is smaller than that, the fan list has its full height, the page bar is on, the window is wider by the bar, and the window is still no taller than the room. A panel with no fans that overflows should scroll as a whole, and the border frame should always match the window's rectangle.